Today an upload job either gets a record (ledger) for its target folder or gets nothing, and "nothing" lumps together two different cases: a folder where no record can be kept, and a folder another program is writing to right now. In the second case the job should not copy anything. It should tell the user why, in Chinese.

Each placed copy should also remember the size and modification time of the telephone file it came from.

Right now `openLedger` returns a `unique_ptr<IUploadLedger>` that is null when no record can be kept. `UploadEngine::WorkerMain` then quietly falls back to `m_ledger` and runs the worker anyway. A null pointer can't tell "read-only folder, go ahead without a record" apart from "the folder's lock is held elsewhere, stop". The archive side will also refuse when `ArchiveWriteLock` isn't held, so the upload side should behave the same way.

I'll return a small struct from `openLedger`: the ledger plus a refusal string. A non-empty refusal means the job must not run, and the string is the message shown to the user. I'm choosing this over throwing, or over a bare enum, because the source already knows the reason and the engine only has to show it. `WorkerMain` then reports `folderFailed` and shows the warning, unless a stop was requested.

The documented contract also changes. A job that may run always gets a ledger, even where no record can be kept, so files it replaces are still set aside. Every implementation of `IUploadLedgerSource` still needs a look to follow this.

`PlacedCopy` gains `sourceSize` and `sourceMtimeNs`. Both default to zero so existing aggregate initialisations still compile, and they take part in the defaulted `==`. The worker fills them from an `fstat` of the open source file.

Tests should cover four things:
- a held lock yields a refusal, no copy, and the message;
- a stop already requested suppresses the message;
- a read-only folder still runs;
- recorded copies carry the source's size and nanosecond mtime.